The channel-editing header has trailing comments that do not line up. The spare-row constants have a comment column one space off from the rest. One field of SelectCellPlan breaks the column its neighbours share. The PickOutcome enumerators sit one space further right than they need to. The same drift shows up in other headers and sources across the project. I want this header to match the project's uniform formatting so that future diffs only show real changes. The header's behaviour must stay exactly the same.

This header currently compiles and behaves correctly. The problem is purely layout. Each group of declarations with trailing comments should put those comments in one column, sitting a single space past the longest declaration in the group. The constants PopupSpareRows and ListSpareRows have their comments one column too far right. In SelectCellPlan, placeButton's comment starts early while leaveReadOnlyColumns and closePicker share a later column. In PickOutcome, the CapacityFull line is the longest, yet every comment sits two spaces past it instead of one.

The neighbouring files get the same treatment. That includes FilterEditing's constants and plan struct, the NetworkLimits block, the ExCol enum being split one enumerator per line, long calls being wrapped, and namespace-closing comments being added. So this is a formatter pass, most likely clang-formatted with comment alignment and a column limit, not hand edits. I'll let the formatter produce the result rather than nudging spaces by hand, so every file converges on one style and later runs produce no churn.

I touch only whitespace. Names, values (PopupSpareRows 18, ListSpareRows 7, CopyEntryCells 5), default member initialisers, enumerator order and comment text all stay as they are. There is no logic to test. The check is that the project still builds and that rerunning the formatter on the reformatted files leaves them unchanged. A whitespace-insensitive comparison of this header against its current state should come out identical.